The UPC-E oracle table in the barcode test rows is wrapped differently from how the project's formatter would lay it out. I want it reflowed to match the configured style, so formatting checks pass and later edits give clean, readable diffs. Its values must stay exactly as they are.

The `upcE` array inside `OracleRows()` holds two rows of ten six-digit payloads. Each row is indexed by number system and by check digit, and the comment says the number system and the check digit pick the parity. Right now each row is wrapped five strings per line. That is narrower than the line width the rest of the file probably uses, so an automatic formatter would pack six strings onto the first line and leave four on the second. I am applying that packing by hand rather than keeping the tidy five-and-five split. Hand alignment would just be undone the next time the formatter runs.

This is whitespace only. Every string and its position stay the same, so index `[system][check]` still maps to the same payload. The loops that build `std::to_string(system) + upcE[system][check]` are untouched. No test changes are needed. The existing oracle rows should produce identical results, and the formatting check should then pass on this file.